The stream and result-queue module exposes hooks that exist only for tests: an optional out-parameter that copies a stream on start and extend, a count of remembered recent decodes, and a view of the queue's storage size, read position and queued count. Because tests lean on these, they pin internal choices such as how the queue grows, compacts or shrinks, so a harmless storage change breaks them. The module's public interface should carry only what real callers use. The tests should still prove the same behaviour: stream joining, error counts, recent-decode matching, reset semantics, and in-order draining in batches of 30.

Today `start_stream` and `extend_stream` take an optional `rx_stream_record* stream_copy` and fill it with the stream they just queued. `recent_decode_count` returns `state.recent_count`, and `result_queue_state` returns the size of `state.queue`, `state.read` and `state.queued`. No production path needs any of them. The tests use them to assert specifics: capacity going 30, 60, 120 and back to 30 after a full drain, a read index of 30 after the first batch, a partly drained queue moving to the front at capacity 60, and the recent-decode ring holding exactly 480.

Those are storage decisions, not behaviour. If I change the growth factor or the compaction rule, the decoded text, ids and batches a caller sees stay the same, yet half the queue tests fail. I want the hooks gone from the header and the source, and the tests rewritten to observe only through `active_streams`, `is_recent_decode`, `reset_streams` and `rkvol_take_decodes` (via `drain_all`). I could keep the hooks behind a test-only macro or a friend accessor instead. That still ties the tests to internals, so I am removing them.

For the join test, I read the text of the unfinished stream from `active_streams()[0]` before the final frame arrives. I then check `symbol_errors` and `symbols_checked` on the drained complete record, which is what a caller actually receives. The single-final-frame test no longer needs to compare ids against a copy. For reset, I check the behaviour directly: a remembered decode no longer matches after `reset_streams`, and the two drained records have consecutive ids, so the id counter survives. The 480 test becomes a window test. Around one remembered decode at 10 s and 1000 Hz, it pins 1011.9 Hz and 10.049 s / 988.1 Hz as matching, and 1012.0 Hz or 10.051 s as not. That matches the header's "within 12 Hz and 0.05 s". It no longer pins a capacity.

The queue test has to exercise both the grow path and the move-to-front path without naming them. I queue 31 "F" frames and take 30, checking that the last frequency is 2900, which leaves one F. Then I queue 64 "G" frames at 10 Hz steps. Whatever the storage does, the next batch must start with F, then G, with ids rising by one. The batches that follow give 30 and then 5. The last real entry is G number 63 at 630 Hz, entry 5 has id 0 and empty text, and a further call returns 0.

Other tests depend on the removed hooks. The receiver's drain test loops on `result_queue_state().count` to empty the queue first and asserts capacity 30 at the end. The header says `rkvol_take_decodes` should be called again while it returns 30, and the test itself checks that one `decodePending` drains everything, so I expect a single append and `decodePending` to suffice. I will confirm that against the receiver. The capacity assertion goes. The receiver tests that read `rkvol_saved_length` and `rkvol_next_window` also couple to internals, so I drop those checks and the `rkvol_sub.h` include.

In the subtraction tests, the separate clipping cases fold into one table. It covers a frame that starts before the buffer, one that runs past the end, a too-short transform length, and frames wholly before or wholly after. Each case asserts that guard sentinels are untouched, the in-buffer part drops by at least 30 dB where any remains, and samples outside the frame are unchanged. The `four2a.h` include then goes.